The WITH, arithmetic and score expression parsers each carry their own copy of the same left-associative loop for + and - and for * and /. A fix to one copy can easily miss the others. The operator levels should share one implementation, and parsing and error behaviour should stay exactly as it is.

Right now parse_with_expr and parse_with_product each parse an operand. While the next token is Plus or Dash (or Star or Slash), they consume it, parse the right operand, and fold it into the left with combine. They return at the first failed operand. The arithmetic and score parsers repeat the same pattern with small differences: QD_ASSIGN_OR_RETURN, and either p.at followed by advance or next_token.

I plan a single helper template in the parser header. It takes the two operator kinds, an operand parser and a combine callable, and deduces its return type from the operand call. It returns the first error as is. That keeps the early return for both the left and the right operand.

In this file, combine already takes the TokenKind, so each of the two functions becomes a one-line call. For the score parser, lambdas adapt score_add and the other score functions. For the arithmetic parser, combine_arith is a switch on the token kind.

Tests should check that 1-2-3 and 8/4/2 group from the left, that * binds tighter than +, and that an error in the right-hand operand is still reported.